CRC-32 over long buffers is slower than it needs to be. Update only steps through eight bytes at a time, even on processors that offer carry-less multiplication. Long inputs should use that instruction where it exists and give exactly the same CRC as before on every processor, whatever the length or alignment of the buffer.

Today Update walks the buffer eight bytes per step with table lookups, and its header comment promises only that it gives what CrcByte gives over each byte. I want a folding path based on carry-less multiplication. Update checks once, in a function-local static, whether the processor has the instruction, and takes that path only when n reaches kMinFoldingLength. Shorter inputs, and machines without the instruction, keep the existing eight-byte loop, so the existing per-length and per-alignment test still covers that loop. The header comment has to say both paths exist. The folding code itself goes in a separate file.

The risky part is the boundary arithmetic. Folding probably works in 64-byte blocks and then 16-byte ones, so a tail that is not a multiple of either has to end up exactly equal to the bytewise result. The test should compare against a CrcByte loop at lengths just below, at and just above 64 and 128, just below and at 80 and 192, just below 256, and at much larger lengths. It should also shift the start through 16 offsets so unaligned loads get exercised. A non-trivial seed derived from n keeps the initial CRC from hiding mistakes in the folding code.